This source file no longer matches the project's agreed formatting. Several short conditionals and loops in the child-reaping, descriptor-mapping and fork helpers keep their body on the same line as the condition, and the format check probably flags the file on every run. That noise hides real changes in review and makes blame history harder to read. The file should be brought into line with the project's formatting rules with no change at all to what the code does: same conditions, same early exits and error codes, same comments, same control flow.

Right now the file mixes two styles. Some loops already put their body on its own line, like the `sched_yield()` spin in `process_wait`. Many single-statement `if`s and one `while` keep the body on the condition line: the `continue` in `_take_reaped` and `sigchld_handler`, the `n++` counter and the several `_exit(errno)` bail-outs in `_map_descriptors`, the `return -1` after a failed `fork()` in `process_new`, the `*hdl = pid` store, the `std::exit(0)` in `detachprocess`, and the `_ignore_sigpipe()` call in `forkprocess`. The formatter wants those bodies on their own line, so the file does not pass a format check as it stands.

This is probably part of a broader pass. Other sources are being rewrapped too: trailing comments are realigned, long argument lists are rewrapped to a line width, and some one-line blocks are joined. Each of those files is being made to agree with the formatter's output, not with one hand-picked look. So the right move here is to accept exactly what the formatter produces for this file. Hand-editing toward some other preference, such as adding braces around every body, would create fresh drift, and the next check would flag it again. Braces would also be a bigger change than the tool asks for.

I need to be careful that the rewrapping is purely whitespace. None of these bodies gain or lose braces, and each is still exactly one statement, so control flow cannot shift. The tricky spot is in `_map_descriptors`. There, a brace-less `for` whose body is an `if` with a `dup2` call stays a single statement after the `_exit(errno)` moves down a line. The `for` still governs the `if`, and the `if` still governs the `_exit`. The trailing comment on `close(fds[i])`, about lower descriptors having been replaced by `dup2`, must stay attached to that statement, not drift onto the condition line. That keeps the explanation next to the call it describes.

Nothing about signal-safety or atomics changes. The `sigchld_handler` loop, the `reaping` counter's `fetch_sub`, and the compare-exchange in `_take_reaped` keep their memory orders and their order of operations. The child side of `process_new` still ignores SIGPIPE, maps descriptors only when `fds` is non-null and the first entry is not -1, then calls `execv` and `_exit(errno)`. `process_wait` still returns -1 unless the pid matches and `WIFEXITED` holds.

Nothing else has to change for this file to be correct. I still need a look at whether the formatter configuration itself is part of this pass, and whether other files in the same directory need the same treatment so the check is clean across the tree. I should also make sure no one has local edits in these functions that would conflict with a pure reflow.

For verification, the format check should report no differences for this file afterwards, and running the formatter again should leave it untouched. Behaviour needs no new tests, because nothing semantic moves. The existing tests around spawning a process, waiting on it, mapping descriptors and detaching should pass unchanged. A build with warnings enabled is also worth running, to confirm that no misleading-indentation diagnostic appears around the brace-less `for`/`if` nesting.